The nutrients schema header mixes the nutrient column catalogue with the arithmetic that recomputes a food row's derived columns, and it even pulls in the database's DataSet. That nutrition logic should live apart from the schema, so the schema stays a plain description of columns and the calculations have one clear home.

Today the schema header forward-declares db::DataSet and declares DerivedNutrients, deriveNutrients and applyDerivedNutrients. These sit beside nutrientName, findNutrient and lowerCaseLetters. So anything that only wants the list of nutrient columns also sees a calculation over a data set row. I am moving those three into a nutrition module under a nutrition namespace, reachable through a derived header. I keep NutrientValue in the schema, because it describes only how a row answers for a nutrient, and I give it its own comment. The DataSet forward declaration can then go.

Callers have to change too. The food row and Meals/RecipeDet beforePost hooks, RecipeBeforePost with withGlycemicLoad false, the data builder's fillFoods, and the Mkdata test all need the new include and the nutrition:: prefix. Behaviour should not change. That includes nullopt when an input is null, zero counting as a value, and Recipe leaving Glycemic_Load alone. The existing Mkdata comparison of Atkins_Carbs and Pot_Renal_Acid_Load against stored rows should keep pinning down the food-row part of that, though it never exercises Recipe leaving Glycemic_Load alone.